When a package or bundle is installed from a stream, the caller learns only whether it went in, plus the package directory and the boot-image flag. It never gets the human-readable label of what it just processed. Reports and progress messages therefore cannot name the package or bundle in the form users expect. Callers of installFromStream should be able to ask for that label, and it should be available whenever the header could be read. Callers that do not ask should behave exactly as they do now.

Today installFromStream reads the stream and branches on reader.partType. A plain package goes to installPackage, which returns an InstallOutcome carrying installed, passedOver, name and flags. Anything whose part type is kPartBundleHeader goes to installBundle, which reads the header into an InstalledPackage record. Neither path passes displayLabel of that record back up, even though both have the record at hand. So a caller that wants to report "installed X" has no label to print.

I'll add an optional std::string* labelOut, defaulting to nullptr in the declaration so existing callers compile unchanged. For bundles, installBundle fills it right after readHeader succeeds and before the isSafePackageName check. That way a bundle rejected for its name still gets reported by label. For single packages, rather than threading another out-pointer through installPackage, I'll give InstallOutcome a label field, set it in outcomeOf alongside name, and copy outcome.label out. This matches how name already travels.

One edge case: outcomeOf sets installed to true, so the label is probably filled only on success. On failure paths the caller probably gets an empty string, and those paths need a look. If readHeader fails, the label stays untouched for bundles. Tests should check three things: a bundle's label arrives even when installation is refused after the header; a successful single package yields its displayLabel; and passing nullptr changes nothing.